Pasting cut or copied rich content into the middle of a paragraph goes wrong in two cases. First, an empty heading that is kept only because it has an id (as happens when a cut ends exactly at a heading's start) is not treated as a line, so the caret lands in the wrong place and following text merges. Second, lines of one list item cut across its nested lists lose their list context when pasted into a paragraph: the item's own text should stay a line of a list item. Both should paste as the structure they were.

Pasting a fragment into a paragraph splits the paragraph around the caret. The fragment's lines go in between, and the caret ends at the end of the last pasted line. For the empty heading, the fragment is "three" followed by an h6 with id "h1" and no content. The plain text reads "three\n", and the expected result puts the typed X on its own line after "three", before "two". So the empty, id-bearing heading has to count as a line the caret can stand in. It must not be dropped as empty, and the tail of the paragraph must not be glued onto it. I suspect the paste code drops or skips blocks with no text and no br, so probably the emptiness test needs an exception when the block carries an id. I would rather keep the element than strip the id, because the id may be a link target.

For the list case, the document is a ul whose item holds "one", a nested ul with "two", the text "three", and a nested ol with "four". I cut from inside "two" to inside "four" and paste before "six". The item's own text "three" sits between two nested lists. My guess is that the paste code currently flattens it into a plain paragraph line. The wanted result keeps an outer ul and li wrapping "three" and the remaining ol, and then closes the list before a new paragraph "six". The paragraph "five " stays before the list.

The tests should pin down the exact text layout with X for the heading case. For the list case they should check the surrounding markup by checking that the contents contain "<p>five </p><ul><li>" and end with the list followed by "<p>six</p>". I check a contained fragment and the suffix only, so details of the inner wrapping stay free.